Opening a loose file by its game path happens in two places that each build the disk path and open the file their own way, with slightly different rules. Index lookups and plain streams should resolve and open loose files identically, using the platform's newer file layer.

Today `FolderIndex::diskPathOf` falls back to the private `hostPath`, which joins relative paths onto `root_` with `joinDisk`. It then strips trailing slashes and calls `platform::resolvePathIgnoringCase`. `FileTypeRegistry::openIn` repeats this for plain streams with its own `root() + "/" + host` join and no trimming. Both then open a `platform::FileHandle` and wrap it in `FileReader::loose`. Two copies of the same rule will drift, and they already differ in small ways. So I want one public resolver on `FolderIndex` and one loose-file opener, both used by `open` and by `openIn`. A second fix at each call site would keep the duplication.

The resolver passes absolute paths through `platform::resolveGamePath` from "/". Relative paths resolve against `root_`, or "." when the root is empty. It reports nothing unless `fileExists` holds afterwards. Whether `resolveGamePath` copes with trailing slashes still needs a look. The opener refuses directories and picks read-write or read-only from `OpenFor`. This moves `FileReader` onto an owned `platform::RandomAccessFile`, so its size, reads, writes and flush switch to `Length`, `ReadAt`, `WriteAt` and `Sync`, with failures counted as zero. `remove` uses `RandomAccessFile::Remove`, and the old case-insensitive helper goes away. Tests should cover mixed-case paths in both open modes, absolute paths, an empty root, folders and missing files returning null, and writing through a writable reader.